A layer above the transport stack, the drv211 link service, needs to run its own periodic work on the port-loop thread with every tick. Today the loop only ticks the framing layers. Without this, its timers and timeouts either never fire or must run on another thread.

Right now Tick walks the ports and calls each framing layer's event with PROTO_EVENT_TICK, and nothing else runs. The drv211 service, installed through Drv211Xsock_Install, has its own tick (Drv211_Tick) and a timer op that asks for a wake-up at a given time. So the system needs one caller-provided function that runs on the loop thread after the framing layers have had their tick. I am keeping it to a single plain function pointer on ComSys rather than a list of hooks or an argument pointer, because there is a single user and it needs no context. It is stored in a std::atomic.

The reason for the atomic is that ComSys_SetTickHook can be called from the installer's thread while the loop thread is already ticking. Tick loads the pointer once into a local and calls it only if it is non-null. A null system is ignored, and passing null clears the hook. Tests should check three things: the hook runs once per tick, it runs after the framing tick events, and after the hook is cleared nothing is called.